The proxy environment initializer list in this test fixture's constructor packs two entries per line. The formatter now wants one entry per line, which leaves the file noisy under format checks. Reflow it so the file is clean under the formatter, with no change in behavior.

The fixture's constructor sets up several scoped environment overrides. `proxy_envs_` clears HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy by giving each a `std::nullopt` value. Those four pairs sit on two lines, two to a line. That layout probably does not match what the project's formatter produces for a braced list that has to wrap. The likely result is a format check that fails, or a churn diff whenever someone reformats the file.

I'll put each pair on its own line, aligned under the opening brace, and end with the same `{"https_proxy", std::nullopt}} {` so the body still starts with `fs::create_directories(home())`. The variable names, their order and their values stay exactly as they are, so the proxy variables are still unset for every test. I could leave the list alone and suppress formatting here, but that adds clutter for no gain. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences for this file.